The designer's paper doesn't look like the printed report. Each control is drawn as a separate window widget, a string, box, line or group, with fonts and colours copied over one at a time. Text alignment, fonts and fills therefore differ from what prints. The paper should show every control as the report printer would render it, so that the design matches the output at any ruler scale.

Today `ShowControl` turns each layout control into a runtime control. It switches on `CONTROLTYPE` to pick a box, line, group or string, builds the text, works out the line and fill colours, and resolves a font from the control, the report or the window defaults. None of that goes through the report rendering path, so things like right justification are lost. Extending the widget mapping would copy the printer's logic a second time. Instead, I want the window to own a page object that builds a report page from the design state and canvas and paints it as an image on the paper control. The paper becomes a `ControlImage` rather than a box. Each design control becomes a mouse-tracking `ControlRegion` that only keeps its rectangle and hidden state for hit testing and dragging.

The new `ShowPage` asks the page to update. It sets the paper's icon only when it gets back a non-empty file name, which presumably means the page changed. `ClearCanvas` must make the page forget its state so the next redraw paints from scratch. The header needs the page type and an accessor so tests and other code can reach it. A test should check the page geometry in thousandths: width 8500, text items at the control's `WINXPOS`/`WINYPOS`, with width, right alignment and font name and size kept, and a box carrying its `BOXCOLOR` fill. Form-view controls must be left out. Under the millimetre scale the page should stay in thousandths, giving width 8504 and positions within a small tolerance.